The velomira release moves from 0.1.0 to 0.2.0. `velomira --version` should print "velomira 0.2.0", so that users and packagers get the correct version. The command-line test for that output needs to expect the new string.

The test TestKeyboard::commandLineAnswersWithoutADisplay runs velomira without a display, with arguments taken from a data table. For each row it checks the exit code, the expected stdout text and the expected stderr text. The "version" row passes "--version" and expects exit code 0 and "velomira 0.1.0" on stdout. Because the application version is being bumped to 0.2.0, that row would fail once the binary reports the new number. I update the expected string to "velomira 0.2.0" and leave every other row as it is. The help, short help, Qt-style option, unknown option and stray argument rows do not depend on the version.

The real version number is probably defined somewhere else, for example in the build configuration or set on the application object. That source still needs checking so the two stay in step. Hard-coding the string in the test means each release has to touch this row. I accept that cost because the row also checks that the output contains the program name followed by the version.